Several tests that check links owned by another user in a shared sticky folder each make that link their own way: they call lchown to uid 65534 by hand and repeat the same skip message. They need root, so they skip for everyone else. I want one shared way to do this across the Qt, CLI and file-layer tests, so the setup and skip reason are the same everywhere.

Right now this Qt dialog test builds a world-writable sticky "shared" folder, makes a link in it to "victim", and then calls lchown(link, 65534, 65534). If that fails it skips with a message saying root is needed. The CLI test and the channel file test do the same thing with the same literal uid and message, and one of them asserts the lchown succeeds for "shared/dir". Because the same code is copied in three places, any change to how we get a link owned by someone else has to be made three times.

I'll put a helper, GiveLinkToAnotherUser, and a shared skip reason in a support OtherUser header. Each test then calls it and skips with that reason when it returns false. This Qt file uses it unqualified, while the gtest files use the testing:: namespace. I still need to check that this unqualified use compiles, for example through a using directive or the header's namespace. The helper should return false instead of aborting, so that tests which can't run still skip cleanly.